The film editor's number cells are too lenient. An entry that is not wholly one number, such as "12abc", "1,5", "nan" or "1e309", should be refused with the row's usual range message and the cell should go back to its old value. Today it is probably read as a leading number or as something out of range. After an accepted entry, each cell should show exactly what the instrument will receive: a whole-number row given 12.7 should show and store 13.

Two more gaps need closing. An error raised inside a grid or selector handler should be reported under that handler's name, and the editor should keep working afterwards. A film name that loses non-ASCII characters should trigger one notice saying what will be stored.

Right now the grid handlers in the film editor read a committed cell and check the value against its row's range. Nothing seems to make sure the whole text is a single number. Text like "12abc" or "1,5" probably gets accepted as its leading digits. "nan" and "1e309" can get past a plain range check, because NaN fails every comparison and infinity depends on which way the bound is tested. Whole-number rows also probably keep a fraction such as 12.7 and show it as typed, while the instrument is sent something else. The layer editor and material editor have the same gaps, so I want the film editor to behave the way they will.

The fix I want is a single strict reading of typed numbers, shared by all the editors. Leading and trailing spaces are allowed, but the rest of the text must be exactly one finite number. The cell then stores and shows the value rounded to the row's precision. Patching each row's check separately would let the rows drift apart. That is the mismatch behind "shown one thing, sent another", so a shared reader is the better choice. For the test I am covering one row of each kind and checking that every refused entry gives exactly the row's own message. The rows are P Term at row 0, Tooling at row 3, Quality Count at row 6, the time row at row 9 (which uses kTimeMessage), and A3 Power at row 0. Each bad entry must revert the cell to what it showed before and leave film 1 unchanged. On the accepting side, "12.7" on row 0 must show "13" and store Pterm 13. " 12.7 " on row 6 must also give "13". "2.26" on row 1 must show "2.3". None of these should produce a message.

For handler errors, the grid events currently run whatever code the view calls. An exception thrown from inside, say while reading a cell, probably escapes straight into the view. I plan to wrap every handler body in the shared procedure runner, under a name formed as "frmFilm_" plus the handler. The grid handlers take their part of the name from the grid, as in grdFilm. This lets the error handler record the procedure name and the message, show its dialog, and unwind its depth. Wrapping each handler with its own try/catch would copy the reporting logic in many places and let the names drift.

To test this, the fake grid needs a switch that makes CellText throw "grid gone". The test attaches a HandlerRig to link.Errors and sends an Enter key on row 0, column 1. It then expects ErrorProc to be "frmFilm_grdFilm_KeyPress", ErrorString to be "grid gone", Depth to be back at 0, and a single dialog that names the procedure. After that, with the switch off, typing "5" must still work. Choosing a material must also leave Depth at 0, so no procedure frame is left open.

For names, FilmTextLeft already turns non-ASCII characters into "?". The operator is never told, though. I want one notice quoting the stored name, and only when conversion actually changed characters. A "?" the operator typed is their own and must not trigger it. Leaving the selector again with the already converted text must not repeat the notice either. The selector test therefore clears the dialog record first and expects exactly one message after three departures. Because the last accepted name is now "Is it? Yes", the check that an emptied selector keeps the old name has to expect that name padded to the stored width.

What else has to change: the material editor and layer editor tests get matching cases, so the shared reader and runner cover them as well. The layer editor's cells will show the row's full format, for example "999.990" and "0.0". Those expectations need updating, and so does the download check that alarm seconds go out rounded.